The password check on opening an archive is unreliable when the archive also holds an item with the check entry's name inside a folder. Whether such an item is taken for the check entry can depend on how a previous command left the Recurse option. The password may then be tested against that other item, refusing the right password or accepting the wrong one. Only the top-level item of exactly that name should count, whatever the options say. A closed engine should raise a clear not-open error rather than quietly answer "no entry".

Today `HasPasswordCheckEntry` runs the engine's item search, `FindFirst` with the default "every item" attributes, then `FindNext`. It keeps only a hit whose `StoredPath` is empty and whose `FileName` equals `PasswordCheckEntryName`. `CheckArchivePassword` then calls `CheckItemPassword` with the name, not with the item that was found. The search follows the Recurse option and matches on the name part. So what it returns depends on state left by an earlier command. The name-based password probe may also settle on "sub/<entry>" if that item comes first. An archive holding only the folder item could then pass as having a check entry, or the password could be checked against the wrong item.

I want one lookup that ignores the search entirely. It walks the engine's working directory, `DirManager()->Directory()`, compares each stored name exactly against the entry name and returns the index, or -1 if there is none. The password check then uses `CheckItemPassword(index, password)`, so the item that was found is the item that is tested. I considered saving and restoring Recurse around the search, but that still leaves the name-part matching and the lookup by name. Reading the directory is simpler and does not depend on any option. If the engine is not active or has no directory manager, I throw `EDZVException` with `NotOpen` instead of returning false, so a closed engine cannot look like an archive without the entry. A small `IsPasswordCheckEntry` predicate holds the rule in one place. It has one overload for the full stored name and one for a path plus a file name, which a fake engine that stores those separately can reuse.

The app side needs to follow. `TFMain` has its own `HasPasswordCheckEntry`, which reads native error 42 from a name probe, and it checks the password by name. It should call the engine's check-entry and password-check methods instead, and the test fake needs matching overrides. While I'm here, `CreateNewArchive` swaps its hand-written try/catch around BeginUpdate/EndUpdate for an update scope object that is ended explicitly. That scope probably cancels the update when it unwinds, which is worth confirming.

The tests should build an archive whose first item is "sub/<entry>" under another password. Each case runs with Recurse both on and off. Without the top-level entry, the lookup must return -1 and the password check must report `NoCheckEntry`. With the entry added, the lookup must return index 1, and only its password must be accepted. Further tests should pin the predicate against prefixed, suffixed and truncated names, and confirm that a closed engine raises error 13.